The system locales made when the library starts are not tied to the thread that started it. Per-thread ownership therefore cannot be checked for them. They should record the starting thread as their owner, and a test should confirm this for every family.

The test for the system locales checks that each family answers every locale item, but nothing confirms who owns them. Other code probably relies on a locale's ownerThread to decide which thread may use or release it. If the built-in locales are created without that field set, they may look unowned or look as if a different thread owns them. I want the startup path to stamp them with the id of the thread doing the initialisation. Where exactly that assignment goes in the startup code still needs a look.

The test loops over families 1 through 3. It converts each System(family) handle with slw::FromHandle and compares ownerThread against slw::CurrentThreadId(). That needs the client header included. The fixture runs the test on the thread that started the library, so the thread id is a fair comparison here. A locale created on another thread would need its own test.